Everything about a projection input lives in several places that must stay in step by position: its name, caption, tooltip, guidance prompt, and where its label and text box sit in the window. The projection model also offers file handling, field bookkeeping and grid access as one flat surface. A slip in any one table would put an input in the wrong place or save it to the wrong spot in a study file, and no test would notice. I want each input described once, the model's duties reachable separately, and a test that proves every input keeps its own place in a study file.

Today the window builds its inputs from parallel arrays indexed by position. `kLabelloPlace` and `kFieldPlace` hold twips with comments like "anno1" and "emigr" as the only guide. Captions and tooltips come from `ProjectionTexts::labelloCaption(i)`, `fieldTooltip(i)` and `fieldCaption(i)`, names from `ProjectionModel::fieldName`, and prompts from `ProjectionTexts::fieldPrompt(i)`. Nothing ties index i in one table to index i in another except care. The model also answers everything directly: `salvafile_Click`, `aprifile_Click`, `apriStudio`, `eliminare_click`, `VScroll2`, `LastImmigrationRate`, `gridCell` and a separate `pdf()` accessor for the share, which is not one of the `kFieldCount` typed fields.

I want one row per input that carries its caption, field tooltip, caption and field places and prompt, reached by the input itself, with `labelloInput(i)` mapping a label number to its input and `at(i)` giving window order. The window then reads `captionPlace` and `fieldPlace` through a small `place()` conversion rather than keeping its own twips. The share stops being special in the accessor: it is read through `text(Field::pdf)` like the others, which is why the tests' `fieldsOf` appends it that way. I also split the model's surface into `files()`, `fields()` and `grid()`. A smaller view per duty makes it clearer which code touches persistence, and the tests say more about what they exercise. Keeping everything flat would leave the model growing without limit.

Most of this file's edits simply follow that split: every save, open, delete and `apriStudio`/`apriDaFuori` call goes through `files()`, and `VScroll2` through `fields()`. The loop in `fieldsOf` runs to `kTypedCount`, the bound that replaces `kFieldCount`. The other test files need the same treatment, with `fieldName` giving way to the input's `name`. Anything else that calls the old flat members or `ProjectionTexts` helpers probably still needs a look.

The real gap is in coverage. The save-then-open round trip compares `fieldsOf` before and after. If serialization and parsing both swapped two places, the round trip would still pass. The open test uses a fixed file, but its immigration and emigration values are both "0", so swapping those two would go unseen. The layout itself is subtle: the share sits fourth in line 1 of the file, yet it comes last in the window's typed order. That is exactly where a table mix-up would hide.

So I'll add a test that writes a line 1 with a distinct value in each of its eleven places, including "1,7" for fertility and "33" for the share. Line 2 carries a title page with just "R" and eight empty fields. The test opens that file with `apriStudio`, then checks each input by name against the value expected at its place, naming the input on failure. It also asks the model for its current study and serializes it. The part before the first carriage return must be byte-identical to the line written, which pins the output order as well as the input order. Finally, it applies that study to a fresh window and checks that the study read back is equal. This guards the recovery path, which bypasses the file entirely.

Edge cases to keep in mind: the serialized result is optional, so dereferencing it assumes serialization succeeds for these plain values. Splitting on '\r' relies on the CRLF line endings the format test already asserts.